The LV2 test host always behaves like a full DAW. Every instance is offered urid:map, urid:unmap, options and boundedBlockLength, and every port is connected. State only travels as in-memory properties. Real hosts vary: some offer no features at all, some leave ports unconnected, and most keep state in session files on disk. Because of this, the Sorvane LV2 tests cannot show that the plug-in works with plainer hosts or survives a session saved and reopened. The host should be able to choose which features an instance is offered. It should also be able to leave a port unconnected, and to save and restore state as session files the way lilv writes them.

Right now `Lv2World::instantiate` takes a URI, a rate, a maximum block length and an error string. It always hands the instance the whole feature list: urid:map and unmap, options carrying the block lengths and sample rate, and boundedBlockLength. `Lv2Plugin` lets me set inputs, read values, save and restore `Lv2State` through the state interface, and list presets. It has no way to leave a port NULL, and no way to go through lilv's state files. So the tests only ever exercise the friendliest host. A plug-in that quietly depends on options or unmap, or that breaks when a port is left unconnected, would pass anyway.

For features I want a small closed choice, not a set of flags. The hosts I care about fall into three shapes: one offering nothing, one offering urid:map only, and one offering everything a DAW gives. An enum `Lv2FeatureSet { none, uridMap, full }` names those directly. It goes in as a defaulted last parameter of `instantiate`, defaulting to `full`, so existing callers keep today's behaviour. I also plan to split the implementation into one file per job (features, world, instance, parameters, state, presets), while keeping this header as the only one users include. The header comment should say that.

`disconnect(symbol)` connects NULL and returns false for an unknown symbol. One edge case: audio ports are connected per run, so an audio port I disconnect gets connected again at the next run. Only control and other ports stay NULL. The comment has to say this so nobody expects a disconnected audio input to stay silent. For session state I add `saveStateFiles(directory, fileName, …)`, which writes a folder with manifest.ttl and the named file, storing the input control port values next to the plug-in's properties. I also add `restoreStateFile`, which sets the port values first and then restores the properties. As with presets, lilv does not pass back the plug-in's restore status, so a true result means the file was read and applied, not that the plug-in accepted it.

The tests should run the bit-for-bit LV2-against-VST3 comparison under each feature set, and for the mono plug-in as well as the stereo one. They should check that instantiation with `none` either works or fails cleanly, and that running with unconnected non-audio ports does not crash. They should save state files after changing settings, restore them into a fresh instance, and compare both the output and the port values.